The name `spec` means two unrelated things in this code. In the movie-writing test helper it is the `MovieSpec` that describes a movie: size, frame rate, session start, first sample and length. In the font code it is a row from the role table. Reading `spec.width` next to `spec.factor` in a search, or when moving between files, takes a second look to tell which thing is meant. Each should have a name that says what it holds. The helper's declaration and definition should agree, and nothing about the written movies or the chosen fonts may change.

`writeMovie` takes a `const MovieSpec&` called `spec` and reads most of its fields. `width` and `height` go into the video settings dictionary and into `quarterPicture`. `sessionStart` starts the writer session and, with `seconds`, gives `end`. `firstSample` gives the starting audio sample index and the first frame time. `fps` sets the frame step, the frame duration `CMTimeMake(1, int(spec.fps))` and the audio loop bound `t + 1 / spec.fps`. In `FontBase::makeRole`, a local `const RoleSpec& spec` is taken from `kRoles` and its `factor`, `base` and `face` are read to build the font. Neither use is wrong. The trouble is only that one short word stands for two different things, so a search for `spec.` mixes movie geometry and timing with font role data.

I am choosing names that say what the value is where it is used. In `writeMovie` the object describes the movie being written, so `movie` reads well in expressions like `movie.width`, `movie.fps` and `movie.sessionStart + movie.seconds`. In `makeRole` the value is one entry of the `kRoles` table picked by the role index, so `entry` fits. I could instead rename the types, or give both the same longer name such as `movieSpec` and `roleSpec`. That would only repeat the type name and leave the word "spec" shared across both places. Changing the types also reaches further than the confusion calls for.

The declaration of `writeMovie` in the header must change to match the definition. Parameter names in a declaration have no effect on the compiler, but the header is where a reader learns what the helper takes, and a mismatch there is exactly the kind of confusion I am removing. I need to catch every read of the old name. That includes the ones inside the loop header, the `withImageBuffer` timing tuple and the audio `while` condition. A leftover `spec` would fail to compile unless something else in scope happens to use that name, so I should check for that. Other files that still use `spec` for something else are worth a look, but I am not changing them here.

This is a rename only, with no change in behaviour, so no new test is needed. The existing tests that write movies through `writeMovie` and build fonts through `makeRole` should pass as before, with the same frame and sample timing and the same font sizes and faces.